When the analysis or imaging page opens, the scan does not begin until the page has finished building its windows: loading the step picture, setting fonts, filling labels and laying everything out. That setup takes longer than a frame, so every scan starts late for no reason, since the worker needs none of those windows. I want the work to start as soon as the page knows what to run. The page must still describe the source and mode as they were when it opened, even though reading a log changes those settings while it runs.

Today `OnInitPage` does all the window work first. It computes the rectangle, sets fonts and fills the info, help and hint labels straight from globals such as `g_ScanState.recoveryMode`, `CurrentDevicePath()`, `g_SourceStartSector`, `g_SourceEndSector` and `g_BytesPerSector`. Then, in each branch, it loads the step picture, sets the size label and picks the worker with `SelectAnalysisWorker`. The clock starts after that, `LayOut()` runs, and only at the very end does `StartWorker` launch the thread. So the worker waits for all of the page's dressing, which holds this thread for longer than a frame.

Moving `StartWorker` ahead of the window code sounds simple, but the labels read shared state. Loading a log changes the mode and source globals. If the worker starts first and the label text is read afterwards, the page could show the log's values, or values caught halfway through a change. So before the worker starts I read everything the page says into locals: the three info strings, the help line and the hint. I do the same for `logLoaded`, for the `m_View` emplace, which reads `g_FileSystemName`, and for `m_ResultsFollow`. The help line, the hint and the scan branch's size label also call `g_PartitionPass.load()`, so that pass value is read before the start too. The window code then only assigns text it already has.

The size label has the same issue. `PrepareScanState()` and `SizeLabelForScan` depend on `g_FileSystemName` and the partition pass, and `PrepareScanState` must run before any scan thread touches the scan state anyway. So I choose the label up front: `kCurrentSectorLabel` when imaging, otherwise whatever `SizeLabelForScan` returns. The branches keep their picture and visibility work and apply the saved label. The imaging branch sets it unconditionally as before, and the scan branch still skips an empty one. The worker choice leaves both branches: `SelectAnalysisWorker(m_Modes)` gets called once, and I start `m_Clock` right before `StartWorker` so elapsed time counts from when the work really begins. `m_ElapsedTimer` and the initial "0" values stay where they are, after the windows exist.

I considered another route: start the worker at its old place but just call `LayOut` later, or defer only the picture load. But the cost is spread across the whole setup, and the ordering problem with the globals would stay. Taking a snapshot first and then starting is the clean split. It relies on the worker not touching the page's windows and on its reports being handled once the page runs its loop. That is probably how the reporting path already works, but I still need to check what `StartWorker` and the worker functions call on the page, and whether any report could reach a window that does not exist yet.

There are some edge cases. When `SelectAnalysisWorker` returns null, nothing starts and the page waits for Back or the close box, as before. The step line rule for deleted-data scans and for a loaded log still uses the same `logLoaded` value. `m_ResultsFollow` is fixed before the worker runs, so a worker that finishes very quickly still sees the right choice of follow-up page. The rule itself is unchanged: no follow-up when imaging; otherwise follow unless this is a partition search on a pass other than 1 with no log loaded.

A test should check that the worker starts before the page's windows are laid out. With a log loaded, it should check that the info lines still show the mode, device and capacity from when the page opened. It should also cover the size label chosen in each mode and the page staying idle when there is no worker.